Today the hydropathy, amphipathy and helical wheel range dialogs all read and write one process-wide pending plot request. What one dialog leaves behind, including a clamped stretch after Cancel, leaks into the next dialog opened, even for a different document. Each dialog should start from the values its caller gives it and return its own result, so dialogs cannot affect one another.

Right now CAmphyDialog calls PendingRequest(), a function-local static, in three places. ProposeStretch reads it to fill in from/to/window. accept() writes the checked from, to and window into it. reject() runs ClampPendingRequest on it. Because that state is shared, callers like CWheelDoc::ModifyDisplayedPart have to seed it before opening a dialog and zero it again afterwards. A forgotten reset, or a Cancel that leaves a clamped stretch behind, ends up in the next dialog. I plan to remove the global entirely. The dialog takes a const PendingPlotRequest& in its constructor and keeps a copy in m_request. It passes the given request to ProposeStretch, which now takes the request as a parameter. accept() writes the checked values into m_request, and a Request() accessor exposes the result. reject() clamps m_request with the renamed ClampPlotRequest. I prefer this over keeping the static and resetting it more carefully, because the reset discipline is exactly what breaks.

accept() sets only from, to and window, so the threshold the caller passed in carries through unchanged. The pathy and wheel dialogs need the same treatment, and so does every caller that used to fill PendingRequest(). Those callers probably need a look. Tests should check that a dialog proposes the stretch it was given, and falls back to the whole sequence and the default window when from is 0. Request() should reflect the values accepted on OK. Cancel should clamp only the dialog's own copy, and one dialog's result should never show up in another.